Comparing the software renderer against an OpenGL other than llvmpipe leaves a lot unexplained. `--like-reference all` only knows llvmpipe's rules and its 1/256-pixel grid, and nothing tells me which rules, or which sub-pixel grid, some other driver actually follows. I want `--fit-rules`, a mode that works this out over a set of views. It should report, rule by rule, what the OpenGL does and how many pixels each choice leaves differing, and give the fitted rules in a form `--like-reference` accepts, as text and as JSON. Without it, results on any other driver are mostly noise.

The compare options list `--ladder`, `--tolerance`, `--views`, `--json` and the picture outputs. `checkCombination` rejects pairs that make no sense, such as `--ladder` with `--like-reference`, and parses `viewsSpec` into `views` through `parseViewList`. The help says that `--like-reference all` takes subpixel, meaning llvmpipe's grid, only for llvmpipe. Nothing can discover rules for another OpenGL. The rules struct is changing so that `subpixel` holds a bit count from 1 to 8, or 0 for no grid, instead of a boolean, which makes a grid search possible.

I will add a `fitRules` flag, `--fit-rules`. Its help should describe the procedure a user sees. Each rule is tried in ladder order on top of those already taken, and kept unless it leaves more differing pixels. Then every grid is tried: none, and 1 to 8 bits, keeping the one that leaves the fewest. The output is per-rule fit figures plus the fitted rules as `--like-reference` takes them. The `--json` help also needs a sentence describing the single object the fit prints: fitted_rules, fit, views, views_fitted, tolerance and reference_implementation.

The fit does its own trying, so several options conflict with it: `--like-reference`, `--ladder`, `--max-differing`, `--list-differing`, `--png`, `--cause-png` and `--amplify`. Ignoring them silently would mislead the user, so I refuse each one with a message that names it. I check the fit case first and return from `checkCombination`, because the remaining pairwise checks assume a normal comparison. I judge whether an option was given from how it reads: `limitGiven`, a nonzero `listDiffering`, a non-empty path, and `amplify` differing from its default of 1. A fit over one view would overfit, so when `viewsSpec` is empty the views default to `defaultFitViews(frame.view)`: the given view plus a turntable of 12 half a step on. When `--views` is given it is parsed as usual, and its errors pass through.

Elsewhere, `--like-reference all` changes meaning. It takes every rule for llvmpipe, all but subpixel for softpipe, and fitted rules for any other OpenGL. The long help paragraph must say this. The runner probably needs to detect when no rules are known for the driver, fit them, and run again; the `needsFit`/`FittedRules` plumbing handles that. The fit run itself lives in new rule_fit and rule_fit_run code, whose header I include here for the default views.

Tests should pin down the following. Each refused option combined with `--fit-rules` fails with a message naming that option. `--fit-rules` alone fills `views` with the default set. `--fit-rules --views …` uses the parsed list and reports a bad spec. Without `--fit-rules`, the existing combination errors still fire. The subpixel grid parsing already has cases for `subpixel=0`, `subpixel=9` and leading zeros.